Marking the current movement as completed and marking it as canceled are handled by two almost identical blocks of code in the main menu form. Any fix to one has to be copied by hand into the other, and they can drift apart. Each block also restarts the movement refresh timer by hand on every exit path, so an exit that skips those calls leaves the list no longer refreshing. I want both actions to share one path, keep their present behaviour, and always turn the refresh back on when the action ends.

Today `MarkCompleted` and `MarkCanceled` each stop `MoveRefresh` and return early when `dtmMove->qryMove` is closed or empty. Each then calls `markCurrentMovement` under a wait cursor, catches `ENvDBLockError` and `std::exception` into warning boxes, restarts the timer and updates the grid's viewport. The only differences are the flag passed to `markCurrentMovement` and the check that refuses to change a move whose COMPLETE field is already set, which only the complete path has. Because `MoveRefresh.start()` appears by hand before every return, any exit that misses it leaves the timer stopped. One example is an exception that does not derive from `std::exception`.

I'll fold both handlers into a private `markMovement(bool complete)` and declare it in the form's header next to the other helpers. The two slots become one-line forwarders. I prefer a shared member over making one slot call the other, because neither action is really a special case of the other. For the timer I'll create a `qScopeGuard` right after `stop()`, so the restart happens at scope exit on every path, including an exception that escapes. That needs `<QScopeGuard>`. The COMPLETE check stays limited to the complete path by guarding it with `complete &&`, so cancel keeps its current checks. One small ordering change: the timer now restarts after `dbgHALVERN->viewport()->update()` and not just before it. That should be harmless, since both run on the same thread before control returns to the event loop.

To test this, I'd check that after each action `MoveRefresh` is active again in every case: an empty or closed dataset, an already completed move on the complete path, a lock error, and a normal success. I'd also check that cancel still reaches `markCurrentMovement` with false and complete with true.